The timestamps on ChipLink's communication-error and fault-status log entries ignore the formatting the rest of the system is configured with. These entries should be stamped using the service-supplied format settings, so that chip-link logs read the same way as other logs.

Right now comErrorLine and LogFaultStatus build their prefix by calling LogTimeStamp with only services_.clock.wallNow(). That means the stamp's layout is whatever LogTimeStamp decides on its own, with nothing tying it to the configured formatting. The services_ object already carries a format member, so the plan is to pass services_.format into LogTimeStamp along with the wall-clock time. This seems better than having LogTimeStamp reach for a global setting, because the link already gets its dependencies through services_.

LogTimeStamp probably needs a matching signature that takes the format, and every other caller has to be updated too. Both of these still need a look. The rest of the entry stays the same: the text suffix, the four-space separator in fault status, the counter increment and the hooks.addSampleFlags call. A test should build a ChipLink with a known format and a fixed clock, trigger a com error and a fault status, and check that both entries begin with the stamp that format produces.